Starting a first KMS server with `kyrix server ./kms`, as the usage example suggests, fails with the software HSM, and the error does not say why. The fix is to create a cluster key, name it in a config file and pass `--config`. The usage example should show the working steps. A first-start failure of this kind should end with a hint that names those steps. Misspelled keys in a config file should be reported rather than silently ignored. A running server should not be brought down when its terminal or log pipe goes away and it can no longer print its banner or goodbye line.

Today the server usage text offers `kyrix server ./kms` as the first example. With the software HSM that run fails, because the HSM derives no cluster key and a configuration directory has no way to name one. The failure prints only `err.Message()` and then the goodbye line, so a new user has nothing to act on. The example should list the real steps: export QUEXA_KMS_HSM_KEY from `kyrix --soft-hsm`, then start with `--config ./config.yml ./kms`. It should also point to `kyrix help server` for the file format rather than trying to fit the format into the usage text.

For the hint I want a narrow condition so it does not show up for unrelated errors. It should fire only when ListenAndStart returned an error, the server never served (`served` still false), the configuration supplied no `PrivateKey`, and the HSM really is a `kms::SoftHSM`, checked with a dynamic_cast on `hsm->get()`. Any other HSM or a configured key means some other cause, and a hint there would mislead. The hint goes to stderr with a yellow "Hint: " prefix and names `kyrix identity`, `tls: key:` and `--config FILE`.

The config reader will now collect unknown keys into `cfg.UnknownKeys`. Right after reading the file, the server command should log a warning that lists them joined by commas. It is a warning and not a refusal, so a file that works today keeps starting. This applies only on the `--config` path.

Print now exits the command when stdout cannot take the text, which is right for `kyrix identity > key`. The started banner and the goodbye line are informational, though. A server whose terminal has closed must keep serving, and the goodbye line must not replace the real exit status with a write error. Both should use PrintBestEffort. The error message and the hint stay on stderr through Print, since a failing stderr is ignored anyway. Tests should pin down the unknown-key collection and check that the hint appears only for a soft-HSM first start with no cluster key.